The command-line loader keeps no history of the loads it runs. Nothing afterwards tells which receiver got which firmware, or when. Each load, including every load in a multi-port run, should be written to a record of loads. The user should be able to turn this off or choose the file. When the record cannot be written, the user should be told, but the load's own result must stand. A faulty devices folder should also be reported before loads start, not discovered partway through.

At the moment RunSessions builds a base LoadRequest that carries only verify and probeOnly. It then fans that request out to each port. In the all-probed mode it first runs a probing group, passing a vector of LoadOutcome named found that later code never reads. Then it loads the ports that answered. Nothing about any of these runs is kept. LoadRequest is now gaining a log target and a program name, so the base request is the right place to set them: every per-port request copied from it inherits them. I take the log target from the CLI options with LogTargetOf, and the program name is "morvane-cli".

The probe pass loads nothing, so its runs shouldn't be recorded. I drop the unused found vector and leave a comment saying the record holds only the loads that follow. A failed write must never change an exit status. So LoadOutcome carries a recordError string, and I add RecordProblem to turn it into one advice line, or into nothing when the string is empty. In RunGroup that line is added to the advice through Prefixed, so in a group it carries the port's prefix. The single-load path in main writes the same text to stderr. A broken devices folder is reported once, to stderr, before any requests are built. DevicesFolderProblem returns empty on Windows, so this is a no-op there.

Tests should pin down three things. RecordProblem returns empty for an empty recordError and otherwise returns exactly one line ending in a newline. A record failure leaves ExitStatusForOutcome unchanged. The probing pass writes no records, while the loads that follow it do, each under the program name.